The command-line engraver saves whatever the last Create produced. The only thing it refuses is a program with no toolpaths. A program whose depth rounds to 0 at the chosen decimals, whose feed or plunge rate is 0, or whose rapid height is at or below the work surface is still written and looks like a finished plate. Before saving, each such problem should be reported on standard error with its job location. The file should then not be written and the job should fail with exit status 1. `--force` should save it anyway.

Today `createToolpaths` takes the process-wide state from `Globals()`. It copies the base parameters into it, applies the job's overrides and calls `CreateCommand`. After printing the missing-glyph warning, it checks one thing itself: if there are one or fewer toolpaths, it throws "Depth is 0: there is nothing to engrave" or "The text has no outlines to engrave". The local `save` then clears `RunFlag` and calls the DXF or G-code writer. Nothing looks at feed, plunge, rapid height, or how the depth will actually be written once rounded to the output decimals.

That check belongs next to the writer, not in the CLI. Whether a depth is effectively 0 depends on the text the writer produces. A single place that can list every problem serves both the CLI and the window. So I call `SaveToolpaths(state, file, job.Format, job.Job.Force)`, which returns a result with `Saved` and a list of `Problems`. I drop my own toolpath-count check, because "no toolpaths" is now one of the problems that result can report. I could have kept adding checks inside `createToolpaths`, but they would run against the parameters and not against what is written, and the window would not get them. One behaviour I must keep: the missing-glyph warning is still shown before the save check, so a user who gets no toolpaths sees the likely reason first.

The save path works on a state it is given, not on `Globals()`, so the CLI has to pass one through. `RunJob` and `RunBatch` gain a `TGlobals&` parameter, `createToolpaths` writes `state.Params`, and `CreateCommand` now takes the state and the job's already-read numbers (`job.Numbers`) in place of the raw fields. `silentStopMessage` reads `job.Numbers.Arc` for the same reason. The `Globals.h` include goes. The local `save` disappears, including its `RunFlag = 0`. I still need to check that `SaveToolpaths` leaves `RunFlag` as the old path did. Callers in the entry point and the tests must create a state and pass it in.

When `saved.Saved` is false, I throw an `ECliError` of kind `JobFailed`. Its main line names the output file and says it was not saved and that `--force` saves it anyway. Each problem goes into the details, prefixed with `job.Where` so batch lines point to their source. The keep-going loop then prints through `ReportError(err, e)`, not just `e.what()`, so the details reach standard error as well. I expect `ReportError` writes one line per detail, but that needs a look. The separate `catch (const ECliError&)` around `createToolpaths` does exactly what the `std::exception` handler after it does. It is redundant as long as `ECliError` derives from `std::exception`, which I should confirm before removing it.

Edge cases I'm watching. In all-or-nothing batch mode, a refused job throws from `RunJob` while temporaries are registered. The existing `catch (...)` should discard them all, so no target file is touched. An existing output file must keep its content when its job is refused. Exceptions thrown by the writer itself still go through the existing `std::exception` handler with the file name. The rounding check uses fixed-point text at the configured decimals, so a depth such as 0.04 written with one decimal counts as 0.

Tests should pin down the following:
- A single job with each problem is refused, writes nothing, leaves an existing file intact and exits 1.
- Every problem appears on standard error, prefixed with its location.
- `--force` writes the file.
- In keep-going mode, the other lines still run and the details are reported.
- In all-or-nothing mode, one refused job discards every temporary.
- The missing-glyph warning still comes before the "no toolpaths" refusal.